Lyric import will soon refuse lyrics with more lines or words than a song can hold. The text-import benchmark feeds 4 MB of one-letter lines, which would then be refused. It should instead measure the largest text a song actually accepts.

BM_ImportTextOfShortLines builds its text by appending "a\n" until the buffer reaches the requested megabytes. At 4 MB that is about two million lines. The importer is gaining a check, MProjectSanity::LyricsProblem, that fails with "too long for a song" above 100,000 lines or 500,000 words. Once that lands, this benchmark would time a quick refusal rather than reading, building the line list and timing. Dropping the size would also lose the point, which is to stress the import at its heaviest realistic load.

So I'm keeping the 4 MB size and making each line 45 bytes: five "lalalala" words separated by spaces, then a newline. That comes to roughly 89,000 lines and 444,000 words, which sits just under both limits. The words also give the word splitting real work to do. The header comment and a comment on the function should say why the line shape matters, because going back to one-letter lines would quietly turn this into a benchmark of the refusal.